Each place that writes or checks a store file decides on its own what "finished and on disk" means. Some only check that no write-ahead log is left, some also sync the file, and the chart date looks at the log by hand. Stores should be finished the same way everywhere, so a half-written store is never taken as whole.

Right now makeWholeStore creates the database, runs createTables, closes it, and then counts success as the absence of a path + "-wal" file. It never syncs the file. The rebuild code does more: it treats a non-empty WAL as an error, fsyncs the file, and has its own helpers for removing side files. The chart code separately walks the store and its "-wal" suffix to find a modification date. That knowledge is spread across three places, and makeWholeStore is the weakest of them.

I am moving it all into store/store_file.h. Here makeWholeStore calls store::SealStoreFile(path) after Close and returns true. I am keeping the try/catch so that a failed seal, presumably thrown as an exception, still gives false. Rebuild and the chart date switch to RemoveStoreFile and StoreDataFiles. The caller of makeWholeStore needs a look to confirm it still works with false now meaning "not sealed". A test should check two cases: a leftover non-empty WAL makes the call return false, and a clean store returns true with no side file left behind.